CAnimationEffector::SetKey accepts any time value. A NaN or infinite time, such as a script computing 0/0, gets stored as a key. That breaks the ordering of the channel's keys. Such keys should be ignored, the way an out-of-range channel already is.

Today SetKey looks up the channel and returns only if it is null. Next it searches for an existing key with an equal time and erases it, then pushes the new key. The key sorting, which is probably done after the push, relies on times comparing sensibly. NaN compares unequal to everything, including itself. So a NaN key would never be replaced, would pile up, and would give the sort an inconsistent order. An infinite time is ordered, but it has no meaning as a key time. I reject both with std::isfinite in the existing early return, rather than trying to clamp or sort around them. This matches how CFramesEffector::SetKey gets the same guard, and I update the header comments to say non-finite times are ignored.

The test should add a NaN key and an INFINITY key to channel 1. It should check that the key count stays at its previous value and that GetAnimationTime is unchanged.